Elements can now be drawn with appearance settings, but a saved project does not bring them back. Loading a project replays only the record lines, so every element comes back neutral. When the archive holds the per-element settings, loading should restore them. If the stored settings cannot be used, the project should still load exactly as recorded.

ReplayRecordLines currently takes only the record lines and the hooks. It builds each TPlacedElement from its path and quad, so Appearance is left at its neutral default. LoadProjectFile calls it with project.LoadStore and the hooks, and nothing else. Whatever settings the composition wrote into the archive are therefore lost on the way back in. I want to give ReplayRecordLines an extra parameter: the settings of the element lines, in order. It defaults to empty so existing callers such as the renderer and fuzzing keep working unchanged. Any element past the end of that list stays neutral, and each value is clamped as it is applied.

LoadProjectFile has to read the archive's appearance entry when there is one. It counts the element lines as LoadStore's size minus one for the facade line, or zero when LoadStore is empty. It then lets AppearancesForElements decide whether the entry fits that count. An entry that is malformed or does not fit should be logged and ignored, not thrown. I will note both behaviours in the header comments. Tests should pin down three things: an entry that fits restores the settings, a mismatched or corrupt entry loads neutral, and the default argument behaves as before.